Several program steps repeat the same small sequences by hand. Each has its own copy of a field-lookup helper. Each writes out the erase-temp, create-structure, append-rows steps for its temp table, and the paired settings for switching the echo file on and off. Each also does the prompt-then-field cursor nudge. The copies make the steps longer than the program lines they mirror. They could also drift apart.

The duplication should be removed so each step reads as one statement per program line. Behaviour and output files must stay exactly the same.

Today write_category_vector does the temp table in three frames: kLineEraseTemp calls FERASE("temp.dbf"), kLineCreateTemp calls store::create_structure_table(areas, "temp"), and kLineTempRows appends store::category_rows(). The zolm2 counts step does the same thing with year_count_rows() and its own three line constants. Echo is two SET calls for the file and the flag at the start, and the reverse pair at the end, repeated in the batch-file writer too. Every one of these files also defines an identical anonymous-namespace field() that forwards to name_value(ctx.areas, ctx.variables, name).

The cause is plain repetition. I want one RunContext overload of name_value next to the existing one, one new_structure_table helper in an analysis structure_table header, and begin_echo/end_echo beside SET. The echo helpers have to keep the exact order: file name then "on" to begin, and "off" then an empty file name to end. Clearing the file name is probably what closes the file and writes its end byte, so reordering could change the output. Adding a RunContext overload of name_value is better than renaming field into a shared helper, because name_value is already the real lookup and an overload costs nothing at the call sites. It does mean the names header now needs run_context.h.

The one behavioural question is the frames. Collapsing three line() calls into one kLineTemp changes which statement lines are recorded. I am assuming the temp block counts as a single program statement here, so kLineTemp takes the old erase line's number (3 in SC09, 82 in the counts step). Whatever records frames in tests or error reports still needs a look, in case it expects lines 4/5 or 83/84. new_structure_table must itself do the erase, create and append in that order on the currently selected area. The callers select the area first: area 1 in one step, area 2 in the other.

The prompt field nudge moves into add_field_after_prompt in the getlist code: the cursor goes one column right, then add_field runs. The year-window step uses it for byear and eyear. Other files may still define field() or call the old sequences, so I should search for remaining copies and for includes that are now unused.

Tests should compare the output files byte for byte before and after: wc10.vec with its "*Vertices 224" header and trailing empty line, batch.txt, and the zolm2 table. They should also check that temp.dbf is rebuilt even when it already exists, and that the screen cursor positions for the two year fields do not change. If frame lines are observable, one test should fix the temp statement at its single line number.